The O/S filter on the directory page of the deploy wizard needs two fixes. First, it ticks only the Windows client families at the start. Linux desktops joined to the domain, such as Debian, Ubuntu and Fedora, start unticked, so the administrator has to tick each one by hand. They should start ticked, the way the Windows clients do. Enterprise server distributions should stay unticked, like the Windows servers. Second, the list is narrow and cuts long system names to "Window...". An administrator picks entries by their full name, so every name must be readable.

At present clientSystems() holds a fixed set of lowercase families: windows xp, vista, 7 and 8. ConstructLstOS ticks an entry when its lowercased text contains any of them. A Linux computer joined through realmd or adcli records its os-release NAME, for example "Debian GNU/Linux", "Ubuntu" or "Fedora Linux". None of these match, so Linux desktops start unticked. I'll add the common desktop distributions to the same pipe-separated list: debian, ubuntu, fedora, linux mint, opensuse, pop!_os, elementary os, zorin os, manjaro and arch linux. I'll leave out Red Hat and the other enterprise servers so they stay unchecked. The match is by substring. "fedora" is safe because "Red Hat Enterprise Linux" does not contain it. A bare "linux" would be wrong because it would tick the servers too. The Windows 10 entries also stay unticked.

For the width, the list currently elides long text. Rather than hard-code a pixel width, I'll turn eliding off and let a horizontal scrollbar appear when needed. The minimum width will be set from sizeHintForColumn(0) plus the frame and the vertical scrollbar. It is capped at 40 average character widths so that one very long name cannot blow up the layout; anything longer scrolls sideways instead of being cut.

The tests should check the starting state of each family: the Windows XP to 8 clients and the Linux desktops checked; servers, RHEL, Windows 10 and the blank entry unchecked. They should also check that at the wizard's own size every item's visual rect is at least as wide as its text.